The dashboard page has switches for capture behaviour and the storage controls, but it has nothing for how screenshots and recordings come out. To set image format, window shadow, haptics, recording format, frame rate, resolution, sound or click highlighting, a user has to look elsewhere, and some of these have no control on the dashboard at all. The dashboard should get a "Screenshots & Recording" section with two columns, Screenshots and Recording, between the options and the storage area. Each control should write only its own setting, and the next recording should use what was picked there.

Today the DashboardPage constructor builds its option columns from a table of OptionRow entries. For every row it makes a ToggleRow with the symbol, title and optional subtitle. Rows that have a getter are bound with bindSwitch. The one row without a getter is the countdown: it is a switch over a number, so it writes 3 seconds or 0. After the options comes a divider and then the storage section. Nothing on the page touches export format, window shadow, haptics or any recording setting.

I want a new section between the options and storage, framed by dividers on both sides. It will have two equal columns. The Screenshots column gets an image format pop-up and switches for window shadow and haptic feedback. The Recording column gets pop-ups for recording format, frame rate and resolution, and switches for sound and mouse-click highlighting. The switches in the new section work exactly like the existing bound rows, so I take the "build a ToggleRow from an OptionRow and bind it" code out of the constructor loop and into a helper, makeBoundToggleRow. The loop then calls that helper for bound rows. Only the countdown branch still builds its own ToggleRow, with no subtitle, and adds it itself. Its behaviour stays as it is. This also means every bound switch on the page is made the same way, rather than copying the subtitle handling into a second place.

For the pop-ups, the three enum settings can go through makeEnumPicker. Frame rate can't, because it is a plain int. I give it its own picker listing the rates from DashboardPage::frameRates (15, 24, 30, 60), shown as "N fps". Its selection follows sanitizedFrameRate of the stored value, so what the page shows is the rate the recorder will actually use. If the stored rate is not one of the offered rates, findData gives -1 and the box shows no entry, rather than a made-up one. Writing happens only on QComboBox::activated, not on currentIndexChanged. That way, filling the box or following a change made in another window never writes to the store, and opening the page leaves the settings file untouched.

Each pop-up row has a symbol, a text column and the combo at the trailing end. The combo's accessible name is set to the row title so tests and assistive tools can find it by "Image format", "Frame rate" and so on. I give the combo a minimum width so the columns don't squash it.

Elsewhere in the project, the haptics switch is also being exposed in the settings window, and the appearance page gets capture-button toggles. Those are separate, but they share the same SettingsStore properties, and both places follow the change signals, so they should stay in sync.

The tests should check that showing the page writes nothing and that the defaults read PNG (Lossless), MP4, 60 fps and Native. Flipping each new switch and activating each pop-up should write only its own key. The existing switch test can share a flipEachSwitch helper. An end-to-end test should pick MOV and 24 fps on the dashboard, start a full-screen recording, and check that the movie has the .mov path, the QuickTime container and a frame rate of 24.